The file-call recorder and power-cut checker only model a file's bytes. A save that drops the mode or owner the user gave a file goes unnoticed. The recorder also treats fdatasync exactly like fsync, which is wrong for metadata. The log should capture each file's mode and owner and how a save changes them, so that power-cut states can catch a save that loses them.

Today FileCallLog holds the bytes of before, the set of links, the calls, and the changes the log cannot describe. The FileCall kinds cover create, truncate, write, a single SyncFile for both fsync and fdatasync, and the name calls. So the states built from the log carry no mode or owner, and a save that resets a file to 0644 or to the saver's uid would compare equal. I'll add a FileMeta of mode and owner. The owner is packed as uid << 32 | gid into one 64-bit value, so that a Chmod or Chown call can carry its value in the existing offset field and FileCall needs no new member. The log gets a per-file meta map for files that are not links. Entries for before files are taken by stat when recording starts, and a created file's entry by fstat after its open, because umask and ownership are whatever the open produced.

Splitting SyncFile from SyncData is the other half. fdatasync makes only the bytes durable, so a pending Chmod or Chown must stay pending after it, while writes and truncates do not. The checker needs a byte-call predicate separate from the wider data-call one. Chmod and chown by name are probably worth flagging as unrecorded, since no save should do that. Tests should run with files at an unusual mode and owner, then check that power-cut states differ by metadata and that fdatasync alone does not make a chmod durable.